The LogModel header no longer matches what the model does. The comments on Load and Close describe older store behaviour, and a single-use reload helper plus a redundant destructor clutter the class. I want the header to read accurately, because callers rely on it.

The Load comment says it returns true when the load status ends at 0. Callers should only need to know that it means the file is loaded. The Close comment says the line pages stay for a later load, but Close forwards to store_.Close(), which probably now drops the lines along with the mapping and keeps only the load status. I still need to check that in the store. FollowReload is a private helper called only from Refresh. Inlining its reloads comparison there makes the reset next to the store call obvious, so I drop the declaration and definition. The explicitly defaulted destructor adds nothing, so it goes too. The copy operations stay deleted.

While I am in the source file, Line builds its text from store_.data() plus a line offset. Taking a string_view from store_.LineText(i) keeps that arithmetic inside the store. The byte length needs an explicit narrowing to std::int32_t.

A test should pin down three things. Refresh resets classification only when the store's reload count changes. Line returns the same text and length as before. After Close, no lines remain, but loadStatus() is kept.